The tray can only show the session window at a glance. Users want to pick which usage window the tray shows. The tray, and the state file that mirrors it, should reflect that choice, and it should update as soon as the choice changes.

Right now Monitor::frame builds a Shown from the saved reading, the session freshness, the listener and the time. It adds the unsaved-readings note when there is a data problem. It hands the Shown up only when the Shown or the listener differs from the last one, unless forced, and mirrors it through writeState. The Shown is the panel's model and holds nothing about which window the tray should summarise. If I stored the choice somewhere outside the monitor, a change to it would leave the model unchanged, the dedupe would hold the frame back, and state.json would go stale.

So I am pairing the Shown with a Glance worked out from it and the stored trayWindow_, which defaults to session. I compare and cache that pair as a whole, as lastFrame_. Changing the window then yields a new frame on the next call even when nothing else moves. The glance has to be computed after the unsaved note is applied, so it sees the final Shown. writeState, ControllerServices, the benchmark and the test harnesses all move to the Frame type, and Store::writeState takes the glance as well. Tests should pin down that an unchanged frame is still suppressed, that forcing still re-emits, and that only frames handed up get mirrored. It is probably also worth adding a test that switching the window alone produces a fresh frame.